The decode tool can't read the capture files the program records, only raw beacon output. It should accept them too and report damaged lines there. That report should match what the replay port says about damaged lines, so both tools describe the same damage in the same words.

Right now TOvCaptureReplayPort::Load turns each damaged line into a replay event by formatting one of two templates, kCutText or kDamagedText. The choice follows the reader's cut flag, and both templates hold the line-number wording inline. The decode tool now reads capture files as well, and when it hits damage it needs the same sentence about the line: either damaged or cut short, and skipped. If I copy the two strings a second time, the wordings will drift apart. So I'm moving the line-specific part into a shared OvCaptureDamageText(lineNo, cut), declared in core/OvCaptureText.h. The replay port keeps only its own prefix, "Replay of \"%s\": %s", and kCutText goes away.

The cut/damaged decision now lives inside the helper, so the replay port just forwards the flag. The %s argument takes c_str() of a temporary, which is fine because it lives until KvFormat returns. A test should pin that a replayed damaged line and a cut line each produce the expected full message with the file name and line number. It should also check that the decode tool's ERROR entry carries the same helper text after "Capture ".